The exercise on summing similar monomials only checks the answer as right or wrong. When a student's answer is wrong, it should also point out which typed terms are off and what typical mistake was made. Other monomial and polynomial exercises are getting the same kind of feedback.

Right now EsercizioSommaMon provides Soluzione but no Diagnosi. That method builds the expected monomial from the fractions p1/q1, p2/q2, p3/q3 over the literal part L. For a wrong answer the exercise offers nothing beyond the worked solution. I give it a Diagnosi method that follows the same pattern as the other monomial exercises. It reads the typed terms with LeggiTerminiDigitati and returns an empty diagnosis when nothing parses or no exercise has been generated yet. It then builds the expected term from Somma() and EsponentiDi(L).

In this exercise the letters are written in the text, so I pass L itself as the letterale and call DiagnosiMonomio with its third argument set to true. The other monomial exercises leave that argument out. DiagnosiSomma then adds messages specific to summing, probably for when the letters are treated like numbers. I still need to look at what it detects. Tests should pin down an unparseable answer giving an empty diagnosis, and a correct coefficient with the wrong exponents.